Win32_OperatingSystem's TotalVirtualMemorySize and FreeVirtualMemory are sums of memory and swap figures read from the system. When those figures are huge or corrupt, the sum can wrap around and report a tiny, wrong number. An overflowing sum should report null instead, the way other classes handle values that do not fit.

Today EnumerateWin32_OperatingSystem sets TotalVirtualMemorySize to *total + *swapTotal whenever both are present, and FreeVirtualMemory to *available + *swapFree. The values are uint64_t, so an oversized value from /proc wraps silently and we publish a small, plausible-looking number. The process and disk classes are moving to CheckedAdd and CheckedMul from cimv2/core/CheckedMath.h, which return an empty optional on overflow. I'll include that header and use it here too, so a sum that doesn't fit is null, never wrapped.

CheckedAdd takes the optionals directly. Passing its result to SetIfUInt, which we already use for the neighbouring fields, replaces the explicit presence check: a missing input and an overflow both leave the property null. I'm assuming CheckedAdd has an overload for optional inputs that returns nothing when either side is empty, and I need to confirm that in the header. A test should cover a plain sum, one missing input, and values near UINT64_MAX that overflow, each giving null where expected.